When a folder is given as input, the search follows every link below it. That can pull in files from anywhere on the system, including /proc, /sys and /dev. Links below input folders should be skipped by default. Users who do want them followed should be able to ask for it with a `--follow-links` option.

The command-line header describes the option form, and its CommandLine struct holds the parsed inputs, destPath, outOption, optionForm and the ConvertOptions. Nothing there records whether links below an input folder should be followed. Today ListModels follows links unconditionally, so any link inside a folder given as input gets searched. I want that to be an explicit choice. The parser sets the new flag on CommandLine, main copies it into BatchRequest, and ListModels takes it as a defaulted parameter. Defaulting it to false keeps other callers compiling and makes not following links the default behaviour.

In this header I only add the followLinks member and mention --follow-links in the top comment's option list. The help text needs to explain what the option does and where it still stops. Tests should check three things. Without "--follow-links", the flag stays false. With it, the flag is set in option form. After "--" it should be read as an input instead. That last case probably needs a look, since after "--" the argument should be read as an input.